When other threads keep using the bus back to back, ieee488_waitSRQ can be kept off the board and never see a pending service request, so it times out or stalls. The wait should get the board fairly, in the order threads ask for it, so it still notices the request.

The existing test WaitSrqLeavesTheBoardToOtherThreads probably covers the reverse: that the wait lets go of the board between looks so others can run. The other direction is missing. If the board lock is a plain mutex, a thread that releases and re-takes it in a tight loop can win again and again. Two such threads calling ieee488_transmit can then keep the waiter's polls from ever getting in, even though device 5 has already raised status 0x01. I want handout in request order, likely a ticket-style lock or a queue, rather than adding sleeps or yields to the transmit path, which would only make starvation less likely without ruling it out. The lock change itself still needs a look wherever the board lock is defined.

The test sets a 2000 timeout and raises SRQ first. It starts two busy threads and waits until they have made at least 100 calls, so the contention is real. It then expects waitSRQ to return 0, and stops and joins the threads.